The popover text eliding test fails for samples that already fit the tested width, because it insists every result ends in an ellipsis. Text that fits should come back unchanged and pass. The test should only check the ellipsis rules when eliding is actually needed.

The test ElidesAtTheLogicalEndOnWholeGraphemes runs every sample through text::elided at widths of 20, 45, 80 and 130. It asserts that every result ends with kEllipsis, fits within the width and keeps only whole graphemes. At 130, a short sample probably fits outright. text::elided then rightly returns it untouched, and the assertion fails. The fault is in the test's expectation, not in the eliding.

I'll compare metrics.horizontalAdvance(sample) against the width first. If the sample fits, I expect the result to equal the sample exactly and move on. Otherwise the existing ellipsis, width and grapheme checks apply. The comparison uses "<= width", so a sample exactly as wide as the limit counts as fitting. This way the test still pins down that fitting text is never truncated, instead of dropping the wide case altogether. I'm also adding a QPushButton include, which probably serves other tests in this file.